The transfer tests and the session tests each start their own real servers for the same kinds of server. Single sends and receives (folders made on the way, replace answers, temporary names, progress, full disk, ASCII mode), together with the active-mode and refused-passive rows, live apart from the session test, which already runs login, listings and folders against those servers. Fold that single-file coverage into the session test, so that one run per server kind covers both. The transfers suite then keeps only multi-file sends, aborts mid-file and cut connections. No behaviour the old test checked should go unchecked.

Today TransfersTest has a sendAndReceive slot. It takes the rows from addServerRows plus three of its own ("vsftpd TLS x4", "pyftpdlib active", "vsftpd no passive"). For each row it builds a Peer, lays out proj, elsewhere and site trees, starts the peer, and exercises SendFile, SendFiles, ReceiveFile and ReceiveFiles. It also covers the SmallDisk full-disk case from FullDisk.h and ASCII mode through setTransferMode. SessionTest::session runs over the same server rows and covers login, TLS, listings and keep-alive. So each kind of server gets a fixture twice, and the per-kind quirks, such as active mode and the refused passive mode being asked once, sit in the transfers suite even though they are session behaviour.

I want to move the whole body into session. The alternative would be a shared helper that both suites call, but that still starts two peers per kind and splits what is really one session's story. Folding it in is simpler. The SessionTest header comment should then say it covers sends and receives. The "asked once, then keeps to active mode" note moves into the comment above session_data, which also gains the two rows "pyftpdlib active" and "vsftpd no passive". FullDisk.h moves with the full-disk check. TransfersTest keeps sendFiles and the abort and cut-connection cases, and its header comment should say only that.

Putting the proj, elsewhere and site trees into the session root changes what the earlier listing checks see. The byName keys gain "elsewhere", "proj" and "site", in sorted order ahead of and around the existing names. GetFolderItems("", 0) then counts 8, not 5. The link.txt type check also has to change. It was keyed on kind == "pyftpdlib", but the new "pyftpdlib active" row uses MLSD too, and MLSD there follows links. So the test should expect kFile for any kind starting with "pyftpdlib" that does not end with "LIST", and kLink otherwise.

Edge cases need care once everything shares one Recorder. The moved assertions compare p.rec.events to exactly {"sending " + local}, and later to {"skip proj/images/out||5"}. They also count EPRT/PORT and EPSV/PASV commands across the whole sent log. The receive part already clears events and progress before it runs, but the first send does not. Whatever the session did before may leave events or data-connection commands behind, so I need to check whether to clear events first and whether the command counts still match once listings have used data connections. The old test called p.start() and session calls p.start(false). I still need to look at what that argument changes before trusting the moved expectations under it. The CurrentFolder "/" check also depends on where the session's earlier folder changes leave the current folder.

The LIST row sets the connect option without kOptMlsd. The link under proj/images/out must still be skipped there, not entered, because the moved checks expect the same skip event whatever the listing says. The "no passive" row must still show exactly two passive attempts and one "mode failed" log line after the listings the session does first. If those listings already tried passive mode, that count will differ and the expectation needs rethinking instead of copying.

The test should go on pinning down everything it did before, now once per server kind inside session. That means folders created on the way and not again, the temporary-name rename for new and replaced files, and stale ferrypart files removed. It means replace prompts and the replace-without-asking flag, receive skips and keeps, and failed receives leaving nothing behind. It means the full disk keeping the old file, ASCII line ends round-tripping, and active or refused-passive command counts. It also needs the updated listing counts and link types.